A daily check-in made while the backend is unreachable gets lost. The mood is kept on the device, but it is never sent again, and on the next load the backend's older row for the same day replaces the newer choice. A stalled backend is a second problem: a check-in save or load can hang with no end, so the card stays stuck on "saving". I want the latest check-in made on the device to win and to reach the backend once it is reachable. Every backend step of a check-in should give up after a few seconds so the screen always settles.

Right now `save` writes the device copy and then awaits the upsert with no time limit. When the upsert throws, it only logs "CHECK-IN SAVE PENDING" and moves on. Despite that message, nothing ever sends the row again. `loadToday` reads the device copy for today, then asks the backend for today's row, also with no time limit. Whenever a row comes back, it overwrites the device copy with it and returns it. Consider this day: check in "grateful" online, then "tired" offline, then reopen online. The backend still holds "grateful", so the load replaces "tired" with it, and the offline choice is gone from both places.

The device needs to remember that its copy has not reached the backend. I'll keep that as a `pending_upload` flag inside the same JSON the device copy already uses. That avoids a second preference key that could drift out of step with the copy. `deviceCopy` will return the model together with the flag, and `storeDeviceCopy` takes an optional `pending`. `fromMap` probably ignores the extra field, but I should confirm that. I'll pull the upsert out into an `upload` helper that returns whether the backend stored the row, so `save` and `loadToday` share one path. I considered comparing `updated_at` between the local and remote rows to pick a winner. That would depend on device clocks and on every copy carrying a timestamp. The flag states the fact directly: this device holds a choice the backend hasn't seen.

The new flow works like this. `save` always stores the copy as pending and uploads, and it clears the flag only after a successful upload. `loadToday` starts by checking the flag. If it is set, it uploads the copy, clears the flag on success, and returns the local check-in without reading the backend at all, since a pending local copy is newer than anything there. If the upload fails again, the flag stays set and the next load retries.

There are two races to handle. A save can finish while a load is waiting on the backend read. So after the read, I'll look at the device copy again, and if it is now pending it wins over the row. A second save can also replace the copy while the first upload is still running. So `save` clears the flag only if the stored copy still equals the one it uploaded, comparing `toMap()` output. Otherwise it would mark the newer, unsent choice as sent.

For the hang, every backend call here gets wrapped in `withTimeout` with a new `backendLimit` of 4000 ms, declared on `FaithCheckInService` next to `lookupLimit`. That covers the upload, the today read, and the `previousReference` query. A timeout presumably throws into the existing catch blocks. The device copy then carries the check-in, and a failed upload just leaves it pending. The home screen should change too. `HomeScreenState` should ignore a second press while a save runs and show the mood being saved straight away. It also needs to stop a load that started before a save from overwriting the saved check-in, which read counters can guard.

Tests should cover the offline case. Save "grateful" online, save "tired" with the backend pointed at a dead address, then load online. The load must return the offline check-in, the backend must hold exactly one row with mood "tired", and a further load must still say "tired". A second test should run against a server that never answers. The save must show its mood at once, ignore a second press, and finish within a bound of seconds with "anxious" as today's check-in.